The maker space products screen and the cart icon widget are never registered by the app's screen installation. Anything in core that asks the screen directory for the maker space screen or the cart icon therefore gets nothing. They should be installed alongside the donor management, monitoring and evaluation, and profile screens so they can be shown.

Right now installScreens() fills the screens directory with factory lambdas for DonorManagementScreen, MonitoringAndEvaluationScreen and ProfileScreen, and nothing else. The directory probably has makerSpace and cartIcon slots that core code reaches for, but app never sets them. That leaves them empty, so the maker space screen and cart icon cannot be built from the directory. The fix follows the existing pattern: include maker_space_screen.h and cart_icon_widget.h and assign a lambda returning a new MakerSpaceScreen and a new CartIconWidget. Each call then hands back a fresh widget, as the other entries do.

I keep the wiring in the app layer rather than having core construct these itself. Core reaches features through the directory, and that indirection is the point of screen_directory. I still need to confirm that the directory actually declares makerSpace and cartIcon with the same QWidget* factory type. A test should call installScreens() and check that both factories are set and return non-null widgets of the right type.